The download and file-system helpers (Downloader, DownloadResult, DownloadStatus, createFolder, readWholeFile) now sit in a `platform` namespace. The test doubles still name them unqualified, so they no longer compile. Update every user, including this page-checking test downloader, to the qualified names with no change in behaviour.

PageCheckingDownloader derives from Downloader and overrides download, which returns a DownloadResult. It marks a page as written by setting DownloadStatus::ok. It does this only when the failure mask bit for this call is clear and writeFile succeeds. It also notes problems when a target lies outside the stage or a file already exists there. All three names now live in `platform`, so the unqualified base class, return type and enumerator stop resolving. I qualify each with `platform::`. A file-wide using-directive would also work, but the other test doubles and the analysis and updater code already spell the prefix out. Doing the same here keeps every file consistent and makes it plain where these names come from.

Nothing in the logic changes. The inside and exists checks, the failure-mask test, the writeFile call and the targets and written bookkeeping all stay as they are. The override has to keep exactly the base signature, so the return type must be platform::DownloadResult as well. The existing tests of this class should pass unchanged. That they build and pass is the check. No new assertion is needed.